The matcher repeats work on its hottest paths. When a candidate pair collides with pairs already in a group, the replacement path searches the group again for the pairs holding the probe and gallery minutiae, although its caller has just found them. Adding links compares and caches the nest pair before a lookup that probably does the same, and seeding an expand group recomputes a pair similarity that is already known. I want these repeats gone, with matching results, groups and scores unchanged, because this code runs for every candidate pair.

In tryAdd2curGroup the caller already holds iP and iG, the positions of the pairs in the group that hold np and ng, or -1 for none. It uses them to refuse pairs below minPos and then calls tryAdd2curGroupWithReplacement, which throws them away and calls findProbe and findGallery again. Nothing changes the group between the two searches, so I will pass iP and iG through as parameters. I also need to update the declaration in the header and document there what the two positions mean, including the -1 case. A pointer or output struct would hide the data flow. Two ints keep it plain.

tryAddLinks calls cacheNestComparison(*this, np, ng, t) and then getNestCompareResult(np, ng, t, ...). I am relying on the lookup to compare the nests under t and cache whatever is cached, which makes the first call a duplicate. I still need to check that lookup before I delete the call: if it only reads a cache for some transitions, dropping the pre-fill would change results. I will leave a comment saying the lookup does the work. In buildExpandGroup, the pairSimilarity(np, ng) call exists only to fill m_nestCompare[np][ng] before bestTransition is read. The seeds come from records of findAllCompatiblePairs, and computing those records' similarity has already compared the seed's nests. That makes the cell current, so the call can go. This is a precondition on callers, though, so I will write it in the header comment. A seed built any other way would read a stale or empty cell, and seedT > MPT would then wrongly stop the seed.

Tests should pin down that the output does not change. For fixed prints, the expand groups, their pairs and transitions, and the final scores must all match, including on inputs where replacement triggers with only iP, only iG, or both set.